The source tree does not match the project's formatter output. Several macro definitions in the header that declares IVkString and VkString's members are wrapped by hand where they would fit on one line, while others are joined where the formatter would wrap them. Other files, including the COM guard macros, the recording test double and the in-memory stream, drift the same way. Re-running the formatter therefore produces churn unrelated to real edits. The whole tree should match the formatter exactly, with no change in behaviour, so future diffs show only meaningful changes.

The header builds its COM declarations from X-macro families: VK_DECLARE_M0 through M3 for the pure virtual interface, VK_OVERRIDE_M* for VkString's overrides, and VK_BODY_M* for the fnBody helpers behind each member. Some of these are split across backslash-continued lines even though the whole definition fits within the configured width. VK_DECLARE_M0, VK_OVERRIDE_M0 and VK_BODY_M1 put their short body on a second line. VK_DECLARE_M3 breaks its parameter list in the middle. That is exactly what the formatter disagrees with.

The fix I want is to run the formatter over the tree and accept what it produces. Hand-editing only the lines that look wrong is the alternative, but it would leave the next run still producing a diff. The header's part is small: three definitions collapse onto one line, and VK_DECLARE_M3's parameters join into a single line. The definitions that are still too long stay wrapped, including VK_DECLARE_M1/M2, VK_OVERRIDE_M1/M2 and VK_BODY_M2/M3.

Behaviour cannot change. Backslash-newline splicing happens before tokenization, so a macro body spread over continuation lines is the same token sequence as the one-line version. The token pastes such as VK_OUT_##rt, VK_IN_##t1 and fn##Body sit in the same places. Whitespace between tokens does not affect expansion or the declarations that VK_MEMBER_LIST generates. The only risk is a stray character after a trailing backslash, or a lost continuation, so I will check that every multi-line definition still ends each inner line with a backslash.

The same formatter pass touches other files, and I want all of it in one go so the tree ends up consistent. The guarded dispatch source gets its VK_GUARD_M* continuation columns realigned, and VK_GUARD_M3 loses its manual breaks. Its empty length_error catch collapses. In the test file, REC_BODY and the REC_M* macros are re-wrapped, along with the long Invoke signature and a ByRef assignment. The script-count property macros and the memory stream's Read copy are reflowed, and a stray blank line goes. None of these change logic either.

For verification, the build must compile unchanged, the existing dispatch and member tests must pass as they are, and running the formatter in check mode afterwards must report no differences. That last point is what this work is meant to guarantee. No new test is needed, because the generated interface and overrides have to stay identical.